The calendar export library reaches up into the application: its header forward-declares the main window, and it also holds the "export what the pane shows" entry point and the "nothing to export" message. So the export code cannot be built or tested without the window, and the dependency runs the wrong way. That entry point and its message should belong to the application side, and the export library should know only about calendar runs. The tests should keep showing the same behaviour: whole-or-nothing file replacement, and exporting exactly the report the pane shows. They should also stop carrying their own copies of small file-reading helpers.

Today the iCalendar export header declares `ExportReport(const app::HolyDaysWindow&, path, stamp)` next to `ExportCalendar`, along with `kNothingToExport`. To do that it forward-declares `orvane::app::HolyDaysWindow`, and the implementation includes the window header and the app's safe-file code. The export layer therefore depends on the application layer, while the application is the part that should depend on export. The Qt menu handler calls `ical::ExportReport` and `ical::kNothingToExport`, and the export tests call `ExportReport` unqualified, probably because they live in the `ical` namespace.

I am moving the window-facing entry point and its message into the application layer, under `app::`, in a header of its own. The export header then only speaks of `CalendarRun`s and `ExportOutcome`, and its forward declaration of the window goes away. I considered keeping a thin wrapper in `ical` that forwards to the new place. That would keep the tests untouched, but it would bring back the very include I want gone. So I update every caller instead: the Qt handler uses `app::ExportReport` and `app::kNothingToExport`. It still receives an `ical::ExportOutcome`, because the outcome type stays with the export library.

In this test file the unqualified `ExportReport(w.w, path, kStamp)` calls will no longer resolve once the function leaves `ical`. I include the new application header and write `app::ExportReport` at each call. I keep passing `kStamp` explicitly rather than relying on the default of `std::time(nullptr)`, so the output stays deterministic. What the test checks stays the same. At start-up the pane shows help text, so the export fails with a message mentioning "no holy days or month starts" and creates no file. After a Jerusalem run the exported events match the report text. Ticking east of Israel reruns the report and the export follows it, with "east of Israel" in the first event's description. A local new-moon run carries "Paris, France" as the location. A sunset report, and the documentation text shown after a report, are both refused.

Separately, this file defines a private `ReadFile`, and the user-data tests define an identical `ReadBytes` and `WriteBytes`. Both read through a binary `ifstream` into a string. The user-data tests are moving to shared helpers in the testing support namespace, so I drop `ReadFile` here and use `orvane::testing::ReadBytes`. It has to read in binary mode just as `ReadFile` did. The calendar text is compared byte for byte with `BuildCalendar(...).text`, and any newline translation would break that comparison. I still need to check that the shared helper opens the file with `std::ios::binary`. The `Listing` helper is specific to this file and stays where it is.

The assertions in `FilesAreReplacedWholeOrLeftAlone` stay put. They check that a first export writes 11 events, that the file matches the built text exactly, and that the folder holds only the target afterwards. They also check that each failed write leaves both the listing and the previous contents unchanged, with a single-line error. These still guard the rename-based replacement now that it goes through the io-layer replace function. The export implementation also now streams events through a text writer instead of building the whole text in memory, so a byte-exact comparison of the file against `BuildCalendar`'s text is exactly the check that should pin the two together.

Other places probably still refer to the old `ical` names, such as other tests, build targets that list sources or link the app into the export library, and documentation comments. I need to go through them so that nothing includes the window from export code. Also, `ExportReport` now sits in the application layer but still returns `ical::ExportOutcome`. Its failure path for "nothing shown" should produce the same wording the Qt handler shows before asking for a file.